When the benchmark launches OwnTone, the child inherits the harness's stdin, stdout and stderr, so OwnTone's terminal output lands in the middle of the benchmark's report. The launch should match how the control script starts OwnTone, with nothing attached to the terminal. That keeps both the report and the measured startup comparable to real use.

Right now the forked launcher child calls execl on the OwnTone binary with -c and -P and otherwise inherits every descriptor from the benchmark process. Anything OwnTone writes to the terminal ends up mixed into our output, which prints medians, ranges and ratios. A terminal on fds 0–2 also may change how OwnTone behaves at startup, so the timing taken from t0 may not reflect the way the control script actually runs it. My fix is to open /dev/null read-write in the child and dup2 it onto 0, 1 and 2 before the exec.

I considered redirecting to a log file instead. For a timing harness that adds disk writes and a file to clean up, so /dev/null is simpler, and it is probably what the control script does too, though I should confirm that. The open goes in the child after fork, so the parent's descriptors stay untouched. It needs fcntl.h for O_RDWR. If open fails, the dup2 calls fail quietly and the child keeps the old descriptors, which is an acceptable fallback for a benchmark. The extra descriptor left over from open is harmless.

To test it, run the benchmark and check that no OwnTone output appears between result lines. I should also check that the pid file is still written and that the peer-side launch, if it has its own launcher, gets the same treatment so the rounds stay symmetric.